The console converter and the browser module each catch a run's failures in their own try/catch, and each keeps its own out-of-memory exception made ahead of time. The two copies can drift apart. I want both entry points to share one place that turns a thrown failure into an exit code, with exhausted memory reported the same way in both.

Today the console main and the browser module's Convert each wrap the run in try/catch. They catch Exception and std::bad_alloc, and each keeps a file-scope EOutOfMemory so that reporting exhausted memory allocates nothing. I will put one function template in report.h that takes the run and a report callback. It returns whatever the run returns, and it sends either kind of failure to the callback. I use a callback rather than calling ReportFailure directly because the browser writes the report into a string and returns kExitFailureReported, while the console prints it.

The shared EOutOfMemory becomes a function-local static behind an accessor. A static is built on its first use, which could be at the moment memory has already run out. So main calls the accessor before the run starts. Whether the browser module needs the same early call still needs a look, because its file-scope global goes away. The two entry points then drop their own copies and their include of new. A test should check that a thrown bad_alloc reaches the report callback as the out-of-memory failure, and that an Exception reaches it unchanged.